The history benchmarks only time appending rows to a shown history list, where each new row scrolls the view to the bottom. Appending to a history panel that is not visible, such as one in a pane hidden behind another, is never measured. That case skips the scroll, so its cost can differ. We want a benchmark for it, reported next to the shown case.

Today BM_AddToShownHistory does all its setup with timing paused. It builds a THistoryForm on a TDbFilter, resizes it to 900 by 400 and calls show(). It then resumes timing, fills the form, processes events and reports RowCount rows per iteration. The only state it ever covers is a visible form. A history panel in a pane behind another one gets rows appended without being shown, and that path, with no scroll to the bottom, has no benchmark.

I'll move the loop into a helper, addRows, that takes a bool shown and calls setVisible(shown) where it now calls show(). BM_AddToShownHistory and a new BM_AddToHiddenHistory become thin wrappers over it, with the same kMillisecond unit and three iterations. I'd rather share one body than copy it, so the two numbers differ only by visibility and any later change to fill or the teardown reaches both. The comment above should describe both cases and note that both append outside a batch. The items-processed count stays as it is, so the two results compare directly.